The DV codec benchmark prints, for each configuration, how many allocations the filter makes over the last 1000 frames. For decoding, it also shows how many of those libavcodec makes by itself for the same work, so we can tell the codec's unavoidable allocations apart from our own overhead. For encoding, that comparison is missing, and the line just shows a raw count. We want the encode report to give the same libavcodec baseline, measured with the filter's encoder settings. We also want the wording to say what the remainder is, so the numbers can be read without guessing.

Today `Report` takes a `floor` argument and prints the libavcodec share only when it is not `UINT64_MAX`. The decode call passes `LibavcodecDecodeAllocations(clip, n)`. The encode call passes `UINT64_MAX` as a sentinel, so its line ends after the per-frame figure. That leaves the encode allocation count without anything to compare it against. We can't tell whether the allocations come from libavcodec's dvvideo encoder or from our side of the graph.

To get that baseline, I want a sibling of the decode measurement that drives the encoder directly. It sets up an `AVCodecContext` for `AV_CODEC_ID_DVVIDEO` to match what the filter configures: 720×576, `AV_PIX_FMT_YUV420P`, a 1/25 time base, interlaced DCT, frame and slice threading, and `thread_count` equal to the benchmark's N. It sends frames and drains packets for `kFrames` iterations, and turns on the existing `counting` flag and resets `allocations` at `kCountFrom`, the same window the decode path uses. I should check those encoder settings against the filter's own open call so the baseline really is "the same work". If the filter sets something else, such as a bit rate or a different pixel format path, I need to mirror it.

The frames are the tricky part. If I allocated a fresh `AVFrame` per iteration, my own allocations would land inside the counted window and inflate the floor. So I preallocate a small pool of `threads + 2` frames before counting starts and cycle through it. That gives frame threading enough distinct buffers in flight. I fill each luma plane with a different value so the encoder isn't handed identical pictures, and set `pts` per send. One `AVPacket` is allocated up front and unreffed after each receive, so packet payloads allocated inside the loop come from libavcodec, which is exactly what I want counted. Chroma is left as whatever `av_frame_get_buffer` gives. That's fine for an allocation count.

Since both report calls now always supply a real floor, the `UINT64_MAX` sentinel and its conditional in `Report` go away. The line can always print the libavcodec share, followed by a note that the rest is the graph's sample lending. That attribution is my reading of where the remainder comes from, so it is worth a check against the counts. I'll also extend the header comment to say the share is measured calling libavcodec directly, without the filter. Otherwise "the same work" could be misread as a subset of the filter's count.

Verification is running the benchmark for N of 1 and 4. For each, I confirm the encode floor is at most the filter's encode count and that the numbers are stable across runs. If the floor exceeds ours, the settings probably differ from the filter's, which would point back at the context configuration. The return values of `avcodec_open2` and the send/receive calls are ignored, as in the decode helper. A failed open would show up as a zero floor, so a zero deserves a second look.